When the engine refuses something, the error a caller gets depends on which layer failed. A bad or missing bitmap throws one kind of error, and a damaged document file throws the archive's own error, which carries only a format code and no message a person can read. Every caller has to know about each layer. The engine should instead report every refusal as one error of its own. That error should carry a readable Czech message, and the file path where there is one. The UI could then show a single, consistent reason whatever went wrong.

Right now the engine tests catch `DibError` when a damaged or missing bitmap is refused, and they check both `what()` and `path()`. A truncated document passed to `Serialize` surfaces as `archive::Error`, and all the test can pin is `Kind::BadFormat`. So the engine lets layer-specific exceptions escape. The view is also heading toward one `failureReason(e)` call for its message boxes in place of `figures::userMessage(e)`. That call is easiest to get right if the engine speaks with one voice, so I want every refusal to reach callers as `EngineError`.

I could keep the archive's kind enum and have the UI map kinds to text. That spreads the wording across callers, though, and the engine already knows best what a bad-format document means to the user. So the engine should turn the archive failure into its own error with a finished sentence. For a truncated document that sentence is "Soubor je poškozený nebo to není dokument programu Kalmetra." The bitmap path should carry the same type, still with the path attached, so the damaged-file test keeps asserting `e.path() == bad`. The `Refusal` helper needs to catch the new type too. The translation itself belongs in the engine, and I still need to check every place where archive or DIB errors can escape so that none slips through untranslated.

The edge cases the tests already cover must keep holding under the new type. A refused bitmap leaves the existing motif in place. Loading "missing.bmp" still throws, yet the temporary file a killed save left beside it is still cleared. After a truncated document the grid has no motif and its group is still 1, so the failed read leaves no partial state behind. I'll rename the archive test to say it now expects the engine's error rather than BadFormat. While I'm in the sixteen-bit round-trip test, I'll put braces around the single-statement `if` that checks the 565 green mask.

The tests should pin three things. The exact Czech message for a damaged document, since that is what the user will read. A non-empty `what()` for each damaged-bitmap case. The preserved path. Catching the one engine type in all of these is itself the contract that nothing layer-specific escapes.